The request-status helpers for case numbers, imaging reasons and additional info are named in capitalised PascalCase, like class names. Free functions elsewhere in the project start with a lower-case letter, so calls to them in the status window, the tests, the stress tool and the benchmark read inconsistently and are easy to mistake for types. I want these helpers named by the project's ordinary function convention, with every caller following suit. The benchmark's own bench functions should follow the same style. The names the benchmark reports must stay exactly as they are, so earlier results remain comparable.

Today the requests::status module exports CaseNumberTable, LoadCaseNumber, ProposeCaseNumber and SaveCaseNumber. The benchmark also calls SaveImagingReason and LoadAdditionalInfo. All of them are free functions, yet they are capitalised like types. The benchmark copies that style for its own callbacks: Proposal, ProposalBare, Taken, TakenBare, Given, GivenBare, Reason, ReasonBare, AddInfo and AddInfoBare. Each is passed to benchmark::RegisterBenchmark together with a string name. The problem is purely one of convention, but it spreads. The status window, the parameterised backend tests, the concurrency tool and the benchmark all repeat the capitalised names. A reader cannot tell a call from a construction at a glance, for example beside StoredCaseNumber or CaseNumberSaved, which really are types.

The fix is a rename to lowerCamelCase at the definitions and at every call site. Behaviour stays the same: signatures, argument order and return types are untouched. I am not adding wrapper aliases that keep the old names alive. That would leave two spellings in the code, and the point is to have one. The types keep their names. StoredCaseNumber, CaseNumberSaved and its enumerators such as Taken and Saved stay capitalised, because types are supposed to be.

In the benchmark I rename the callbacks but leave the string passed to RegisterBenchmark as it is: "Proposal", "Taken", "AddInfoBare" and so on. Those strings are what SummaryReporter prints and what a filter on the command line matches. Changing them would break comparison with earlier runs for no gain. One case needs care. The Taken callback declares a local const QString named taken. A function simply called taken would then be shadowed inside its own body, which is confusing and likely to trip a shadowing warning. So that callback becomes caseNumberTaken. I leave the Reason callback spelled as it is in this pass. Whether to lower-case it as well still needs a look, but its registration string stays "Reason" either way.

Several other places must move together or the build breaks. The requests::status definitions and their header need the rename. So do the status window's ShowCaseNumber and cmdSave_Click, which call caseNumberTable, loadCaseNumber, proposeCaseNumber and saveCaseNumber. The tests and the stress tool need it too; that tool calls the functions through the requests::status qualifier. SaveImagingReason and LoadAdditionalInfo are defined elsewhere, so their definitions and any other callers need the same treatment, and I need to search for those. The test-support namespaces are also moving from testing to tests, so files that use shared::testing or hospital::testing must follow. I should grep the whole project for each old name rather than trust the compiler alone. Comments and documentation that mention the old spellings will not fail the build.

There are few edge cases, since this is a rename. The main risk is a leftover caller in a target that isn't built by default. The benchmark and the stress tool are exactly the kind of targets that get skipped, so I will build all of them. A secondary risk is an overload or a local name that now collides with a newly lower-cased function. The taken local is the one I found; I will watch for shadowing warnings in any others.

No new test is needed to prove behaviour, because nothing behaves differently. The existing RequestPanelsOnBothBackends cases already pin it down once they use the new names. They check that proposals follow the highest number in the series, that numbers are stored trimmed, that apostrophes are kept in their stored form, and that a taken number is refused. Running them on both backends, and running the benchmark to confirm its reported names are unchanged, is enough.